The connection type for instruments on the IEEE-488 bus is called "IEC" in code identifiers, while everything else in the instrument layer talks about GPIB. Examples are the GPIB prefix, the GPIB address and the GPIB library. This mismatch makes the code harder to read and search. The code and its comments should call this bus GPIB throughout. Stored settings and displayed texts must not change.

Today the connection type enum carries `kConnectionIec`, and in `CheckConnection` a local named `iec` holds whether the address contains `bus::kGpibPrefix`. Right next to it sit `gpibAddress_`, `GetGpibAddress` and comments about the GPIB library. `SetConnection` maps `kConnectionIec` to `SetAddress(defaultAddress_, text)`, and `GetConnection` returns it when the address has the GPIB prefix. The name "IEC" appears nowhere else in that logic, so a reader has to know that the two names mean the same bus. I want to rename the enumerator to `kConnectionGpib` and the local to `gpib`. I will keep the value 0, because the integer is what callers pass around. A reader would otherwise have to connect two names for one thing.

I am not touching the user-visible and persisted words. The header comment says settings store "IEC", "LAN", "VISA". The scan outcome text still prefixes "IEC ". The address strings like "device://iec/dev1" are data, not names. Changing any of these would break existing settings files and the operator's expectations. Every user of the enum has to follow: the enum declaration, the header comments on `CheckConnection` and `SetConnection`, `ConnectionText`, and the settings and device tests. I should probably grep for any remaining `kConnectionIec`. The tests need only the rename. The round-trip cases and the probe tests should still pass unchanged in behaviour, with test names and messages saying GPIB.